Whenever the other-income window opens again, it clears the type, the amount and the remark. Someone booking several similar entries in a row has to re-enter them every time. The window should reopen with the last chosen type, amount and remark still filled in. The date should still reset to today, and the handler list should be rebuilt with the logged-in user selected.

At present TOtherIncomeEditFrm::FormShow resets everything on each showing: today's date, no type chosen, the handlers reloaded with the logged-in user selected, and the amount and remark emptied. The values already survive a save within one showing, but a new showing throws them away. Users reopening the window for a run of similar bookings lose the type, amount and remark each time.

I'll have FormShow stop clearing ComboBox1, the amount edit and Memo1. It should still set the date to today and refill the handlers with the logged-in user chosen, because those should track the day and the session. If the type list is re-read on each showing, the previous type has to be re-selected by its id after the refill. If that type no longer exists, the box falls back to no choice. I'll also update the class and FormShow comments to match.

A test should save an entry, hide and reshow the window, and check three things: type, amount and remark keep their values, the date is today, and the handler is the logged-in user.